Loading a game's pictures at start-up is slow, worst of all on virtual machines, and most of that time goes to overhead rather than decoding. A large pixel array is paid for one memory page at a time as it is first written. The search for each picture's file asks the system about a dozen candidate names, most of which do not exist. I want pictures to load faster without any change in what is found or decoded. A file that is added to or removed from a folder must still be noticed on the very next lookup, and cleared images must still read as zero.

Today `AllocImage` takes its pixel array from `new (std::nothrow) uint32_t[count]`, value-initialised when `clear` is set. Each page of a fresh large block is then mapped by a fault the first time it is touched, whether by the zeroing or by the decoder. `FolderProbe` opens the picture's folder once with `O_PATH | O_DIRECTORY`. After that, `MayExist` calls `faccessat` for every candidate name and treats only `ENOENT` as absent. That avoids walking the full path for each name, but it is still one system call per name, and on a virtual machine both these calls and the page faults are expensive.

For memory, I will ask the kernel to populate a large array's pages in one call right after allocating it. On Linux that is `madvise` with `MADV_POPULATE_WRITE`. I define the constant myself when the headers lack it. If the kernel is too old the call simply fails, and I ignore the result, so the pages are mapped as they are written, as before. The advice can only cover whole pages inside the block, so I round the start up and the end down to the page size. I also skip blocks under 16 KB, where a single call saves little. A block of exactly that size still gets the call, because the test is `bytes < kLarge`. Clearing moves to a `memset` after the prefault, so it runs over pages that are already mapped instead of faulting its way through them. Allocating with `mmap` and `MAP_POPULATE` would look tidier. But the array is freed with `delete[]`, probably elsewhere too, so it has to keep coming from `new[]`. `madvise` leaves the contents alone, which keeps that path intact.

For the file search, I will read a folder's names once and keep them in a process-wide, mutex-guarded map keyed by the folder string, with the empty string meaning "."; a game's pictures share a few folders. A cached listing is used only if `stat` still reports a directory with the same device, inode and modification time as when the listing was read. Any mismatch triggers a re-read. Watching folders with inotify would also work, but it means keeping descriptors open and draining events. Comparing change times costs one `stat` per probe instead of a dozen access checks.

The risky case is a change that lands within the timestamp granularity of the moment the folder was read, which could leave its time unchanged. To avoid that, I trust a listing only when the folder was last modified at least `kSettledSeconds` (3) ago by the real-time clock. Otherwise, and whenever `stat`, `opendir` or the clock fails, `Get` returns null and `FolderProbe` opens the folder and uses `faccessat` as before. The listing is handed out as a `shared_ptr` to const, so a probe keeps its copy alive even if another thread replaces it. A failed read is stored as null and retried on the next call. `MayExist` keeps its early "true" for paths outside the folder or containing a further '/'. With a listing, it looks up only the part of the path after the folder. The "." and ".." entries in a listing are harmless.

Neither part needs other call sites to change. This file just needs the headers for `dirent`, `mman`, `time`, `memset`, `shared_ptr`, the mutex and the hash containers.

Tests should pin both pieces down. The allocation test should cover sizes on both sides of the threshold, including 1×1. It should check that a cleared array reads all zero, that every word including the spare one can be written, and that `mSpareWord` is set. The folder test should backdate the folder's time with `utimensat` so the listing is trusted, moving each change a second later than the last. It should then show that an added file is found immediately, both settled and unsettled. It should show that removing a file drops the search to the next format, and that removing an alpha companion makes the merged result go away.